The finger-name labels in the typing trainer should announce the same finger name, such as 薬指, that sighted users see. Today the test requires that name to be hard-set as a fixed accessible property. It should check what a screen reader actually speaks, so a label that is spoken from its visible text also passes.

Right now EveryControlHasAJapaneseNameThatStaysWithItsRole checks lbYubi(2) by comparing accessibleName() directly to 薬指. That only holds if the label carries an explicit accessible name. The labels for keys, hozyo and cups have role-describing names like 「A」のキーの文字, so an explicit name makes sense for them. The finger label, though, just shows the finger name as its text. Duplicating that text into a separate property can drift out of step with what is displayed. So I probably want the finger labels to be spoken from their own text, and the other file that sets up these names still needs a look to match.

The test already has test::spokenName, which it uses for cmdExit to get 練習終了(X). It probably resolves the name the way assistive technology does, using the explicit name if there is one and the visible text if not. Switching the lbYubi(2) check to that helper pins down the behaviour that matters, that 薬指 is what gets spoken, however it is supplied. The key, hozyo and cup checks stay on accessibleName() because those names are meant to differ from the visible text. The expected string stays 薬指, so the visible label and the spoken name must agree.